The `send` command of the command-line tool cannot pick up a send that did not finish. If a run is stopped or fails partway, running it again starts a fresh session and uploads every photo again. The lab may then hold some of them twice.

The tool should offer a `--continue` switch. It should carry on into the earlier session and skip what the lab already holds unchanged. `--on-failure` should also accept `retry` alongside `abort` and `ignore`. A stop that arrives while a session is being requested should be honoured at once. This matters because scripted sends are often interrupted and repeated.

Today `runSendCommand` builds a `SendRun` with only the HTTP client, dialogs, print maker, host, web and rows-in-flight. Nothing about a run's progress survives it, so a repeated command has nothing to continue from. `PrintingHost::GetNewSession` also drops the stop flag it is handed and calls `service::GetNewSession(sessions_)` with no way to stop. `--on-failure` accepts only `abort` and `ignore` and maps anything else to Abort after marking usage. The upload side now keeps its state in a `SendLedger` and takes a `Resume` choice in `SendServices`. The session service now takes an optional stop pointer. The tool has to be wired to all three.

For resume, the services default to `Resume::Ask`. A command-line run should not stop to put a question to the customer, so I set `Never` by default. `--continue` turns it to `Always`. That keeps a plain `send` behaving as a fresh send, and continuing becomes an explicit choice.

For the ledger path, the desktop program keeps `Data.upload` beside the order file, but the tool has no order file. I put the state in the working folder from `platform::GetTempFolder()` under a fixed name, `korvella-tool-send.upload`. Successive tool runs then find it without being told a path. `GetTempFolder` can throw `platform::Error`, so I catch it around `setPath`, print the text to `err` and return 1 before anything is sent.

Because the name is fixed, every tool run shares one state file. I probably want to confirm in the upload code that a `Never` run still records its "Ok" rows, so that a later `--continue` has something to work from. I also need to check that starting fresh does not leave a stale ledger that a later `--continue` would misread.

For `--on-failure`, I restructure the parsing into explicit branches. `ignore` maps to Ignore, `retry` maps to Retry, `abort` keeps the Abort default, and any other word sets usage. The usage text has to list `abort|ignore|retry` and `[--continue]`. With a fixed Retry answer, a row that keeps failing might be retried without end. Whether the run or the printing dialogs bound that still needs a look.

The stop flag should go to `service::GetNewSession` as `&stop`. Then a stop raised while the session request is under way makes it return an empty key instead of being parsed.

Tests should pin down several things:
- `--continue` selects `Always` and its absence selects `Never`.
- `retry` parses to Retry.
- An unknown `--on-failure` word prints the new usage and returns 2.
- A failing temp-folder lookup returns 1 with the error text.
- A continued run skips rows the ledger records as accepted.
- A stopped session request yields no session.